The cancelled-import tests for the XPonent and workbook importers are timing-sensitive. They press Cancel a fixed 150 ms after the importer asks for the file. They then require the import to end within a wall-clock second, scaled by a factor. On a loaded CI machine or a sanitizer build, those wall-clock figures stretch. The tests can then fail or pass for reasons unrelated to cancellation.

We want a verdict that a busy or slow machine does not move. It should still prove three things. Cancel stops the import, including one not yet started. Little work follows Cancel. Nothing is delivered and no error is left to show.

Today, cancelledImport takes a delayMs column. With -1, Cancel is pressed before the import starts. With 150, it is pressed 150 ms after the importer asked for the file. The test then checks `!endedBeforeCancel` and that `msFromCancelToEnd < 1000 * wallTimeScale()`. Both depend on wall-clock time. A slow run can finish reading before 150 ms elapse, or take longer than a second after Cancel simply because the thread wasn't scheduled. Scaling by `wallTimeScale` only patches over this. The delay itself is arbitrary, and the file has to be "far longer to read" than it.

I want to measure work in the import thread's own CPU time and compare it with a share of the same import left alone. The helper first runs an uncancelled import to get `wholeCpuUs`. It then runs a second import that is cancelled either before it starts or exactly as the importer is handed the file's bytes. That second run yields `cpuAfterCancelUs`. The test asserts `cpuAfterCancelUs * 20 <= wholeCpuUs`, so at most a twentieth of the whole import may follow Cancel. That covers the row under way and freeing what was read.

A ratio is independent of processor speed and instrumentation. Pressing Cancel at the hand-off removes the race, so `endedBeforeCancel` disappears from the struct, along with the delay. I considered keeping a wall-clock bound with a bigger scale factor and rejected it. It would only move the flakiness, and the wall-clock figure is better left to the benchmarks.

Because the helper now needs two fresh importers, it can no longer take one `ResultsFactory&`. It takes a factory-making function returning `std::unique_ptr<ResultsFactory>`. Each test builds its factory inside a lambda: LuminexFactory here, and GenericInputFactory or LuminexFactory in the workbook test. The data column becomes a bool, `whileReading`. `readStarted` must equal `whileReading`, because an import cancelled before it starts never asks its policy for the file. The remaining checks are unchanged: `wasCancelled`, nothing delivered, and an empty `lastError`. So is the follow-up that the same file opens when left alone, now guarded by `whileReading`. One edge case needs a look: if `wholeCpuUs` came out tiny, the ratio would be meaningless. The long export, or the million-number first sheet, should keep it large enough. The failure message prints both figures in microseconds so a miss is diagnosable.